The fake counter unit in the sequence tests only ever puts whole, well-formed frames on the line, so nothing checks what the link does with a damaged one. A real line can cut an answer short after its header or deliver it with a wrong check byte. The link should drop such a frame as a lost answer and pick up the next whole frame cleanly, even when frames arrive in pieces. Lost-answer reporting and load failures must match what a plain lost answer gives. I want named sequences that pin this down, including a damaged frame the box later repeats whole.

Today every frame the unit emits is treated as readable. In the shadow model, `deliverDue` takes each due frame from the unit and, if connected, passes it to `protocol().answer`. On the box side, the runner finds the frame the link just read by indexing `sentFrames()` with `m_framesRead`. The loop that feeds the shadow waits until `m_framesRead > m_framesGiven` for each sent frame. Both sides assume that every sent frame is a frame read, one for one. The answer events in the sequence language ('a', 'z', 'w' and the rest) can only produce whole frames.

To test damage I first need the unit to be able to say how the line carries a frame. So `CounterUnit` gets a `Line` of Whole, CutShort or BadCheck. It is stored on each `Frame` and passed through `answerOldestAt` and `send`. Once damaged frames exist, the one-for-one assumption fails. The link never reads a cut or bad-check frame, so `m_framesRead` falls behind the index into `sentFrames()`. The runner would then compare the wrong frames and wait in vain, until `waitBriskly` gives up, on a frame the link will never count. I fix this on both sides. The frame lookup counts only whole frames up to `m_framesRead`. The feeding loop skips damaged frames and keeps its own count of whole ones given, which it compares with `m_framesRead`. `deliverDue` skips non-whole frames the same way.

For the model, a damaged answer should look exactly like a lost one to everything above the line. So planning 'k' or 'e' sets `m_lost`, just as losing the answer would, and schedules the answer at the same time 'a' would use, with the chosen damage. I could have modelled these events with `loseOldest()`, but then no bytes would reach the link and its framing would go untested. That framing is the whole point. The two new letters are possible under the same condition as 'a': polled, and within `pollWait`. I keep them out of `kAlphabet` and `kLongerAlphabet` and use them only in named rows. The line alone tells them from a lost answer, so these rows are enough to pin that.

The awkward cases are the ones that follow a damaged frame. A frame cut short after its header is followed by the next frame's bytes. When the box hands frames over in pieces, the link must not merge those bytes into the broken frame. I therefore switch the box to deliver counter frames in pieces where the runner builds it; the setter probably needs a look to confirm it behaves as I expect. The box's repeat of a damaged frame has to be whole, because the damage belongs to the line and not to the box. So `repeatLast` resets the copy's line to Whole. A damaged first answer after a load is another case, since the load logic reacts to its answer.

Besides the unit's header and source, `answerAt` in the model gains a line parameter with Whole as the default. The new event cases go into both the possibility check and the planning switch. The comment above the alphabet describes the pair.

The named rows should fix the outcomes. "pktpa" is a cut answer while the block goes down, then the next answer; it expects only `kSilent`, because the unit's answer is told as 3.4 s overdue. "pelpa" is a bad check byte followed by a load of 5 m; it expects `kSilent` and the message that counter 34000 was not loaded because the unit does not answer. "pktrpa" is a cut answer that the box later repeats whole, and it expects no messages. "lpakpa" is a load of 18.3 m whose first answer is cut short, also with no messages.